The screenshot program renders the main window's pages and its dialogs to image files, but it does not show the new map file option of the file conversion. Its pictures leave the map file check box unticked and the "Show points" button disabled, and the points picture window is never captured. It should run a file conversion with map files on, open the picture, and save an image of that window with the others. That way the docs and reviews show the whole feature.

Today the program reads "Tervela.ini" from the working directory, fills Edit39 and Edit40 and clicks BitBtn3 to convert one point. It then saves the conversion, settings and help pages, the about box, the system dialog and the control check dialog. Nothing starts a file run, so the conversion page shows no map file state and there is no picture window to render. I will drive the real controls as a user would. I set Edit11 to "wgs84-points.txt" and Edit12 to "wgs84-points-a.txt", tick map_controls->CheckBox3, click BitBtn2, then click map_controls->Button9. That uses the same path that AddMapFiles and RunEnded take in BitBtn2Click and EndFileRun. Doing it before the pages are saved means conversion.png shows the ticked box and the enabled button.

The input file probably has to sit in the working directory beside the ini file. That needs a look, because without it the run fails and, as the form test shows, Button9 stays disabled. A small file probably ends within kShowAfter and finishes on the click. A longer run would open the progress box and end later, so the picture might not exist yet. PictureWindow() may then return null, so I check the pointer and fold a missing window into saved instead of dereferencing it. That makes the program report failure rather than crash. The file needs the QCheckBox, QDialog and map_controls includes, and the header comment should mention the file run.